The XYZ split export has its own line grammar: 3, 4, 6 or 7 tokens, finite x y z, colour from tokens 4–6, and no intensity is read. The general fast XYZ line parser rejects a line whose 4th-of-4 or 7th-of-7 token is not a finite number. The split export needs a way to parse its lines with that same fast parser while leaving the intensity token unchecked, so such lines still count as valid.

Today parseXyzLine and parseXyzLineInPaddedBuffer both go through parseShort, the SSE2 path for lines up to kShortLine, or through parseAnyLength. In both, a 4- or 7-token line's last token is parsed as a finite double, and the line fails if it does not parse. The split grammar set out in parseXyzSplitLine's comment reads no intensity, so the split export cannot reuse these parsers as they stand. Copying the parsers would duplicate the SIMD code. Instead I make parseShort and parseAnyLength templates on a bool kReadIntensity, gate withIntensity on it, and move the two entry bodies into templated helpers inside the anonymous namespace.

In this header I declare two new entry points, a string_view version and a padded-buffer version. The padded one keeps the same kXyzLinePadBefore/After contract. The existing parseXyzLine and parseXyzLineInPaddedBuffer keep their behaviour by calling the <true> instantiation.

Tests should pin a few cases. A 4-token line with a non-numeric last token is accepted by the new functions and rejected by the old ones. A 7-token line keeps its colour and still rejects a bad colour or xyz token. Intensity stays zero or unset, and lines of 3, 5 or 6 tokens behave the same in both.